Packing a table copies every record up to the end of the file. It also copies records whose flag byte is the end marker, which is debris left by a killed append. Other programs stop reading at such a record, so the packed table looks cut short to them. Pack should end the copy at debris past the header's record count and drop debris inside it. The header comment should say so.

Today PackTable reads blocks of perBlock records and skips only records flagged kDeletedFlag. Everything else is copied until a short read, whatever the header's record count says. A record whose first byte is kEofMarker is copied like any live one. Past the count, that is what a killed append leaves behind. Inside the count it is the same debris, counted by an earlier pack. Other readers stop at that byte, so keeping it hides every record after it. I read the count from the header at kRecordCountOffset. I also keep a seen counter that grows per record across blocks. A marker at seen >= counted ends the loop by clearing more and breaking. A marker below counted is skipped like a deleted record. I don't treat the marker as the end unconditionally, because that would throw away live records that follow debris an older pack already counted.

Tests should cover three cases. A marker record past the count must stop the copy, with nothing after it kept. A marker record inside the count must be dropped while the records after it survive. A marker that ends one block and one that starts the next should both be checked. Separately, the failure message gets a doubled full stop when the system text already ends in one, so I trim that trailing dot. The header comment also has to describe the new stopping rule.